Flag quiz and meaning quiz counters can currently climb past 32767, up to the 32-bit maximum. At that size the score text, such as "Score is 32768 / 32768", no longer fits the status labels the windows were laid out for, and the caption gets cut off. Scores and per-flag tallies should stop at 32767 and never wrap. Right must never exceed asked.

Today CountAnswer stops only when asked equals the qint32 maximum, and CountUp stops tallies at the same top. The countsPastSixteenBits test in this file depends on that. It starts the quiz right and asked counts at 32767, answers "A", and expects 32768 along with the text "Score is 32768 / 32768". The windows, though, were drawn for a 16-bit range. A longer number is what cuts the caption off, and the reworked captions-fit test is meant to catch exactly that. I'm capping counts and tallies at 32767 in the shared state, not widening labels, because the layouts should stay as they were drawn. A cap also makes "32767 / 32767" the widest text a label can ever get. I'm also changing the CountAnswer check from equality to a comparison (asked >= limit), as the tally check already is (tally < limit). A value already past the top then still stops.

I'm renaming the test to countsStopAtTheirTop and rewriting it around the new top. It starts with right at 32765, asked at 32766 and the 'A' tally at 32766. A correct answer then gives "Score is 32766 / 32767" and 99.9%. A second answer, lowercase "a", has to leave asked at 32767 and the tally at 32767, and right must still not exceed asked. The meaning test changes the same way and uses the new limit constant. The now-unused limits include goes away.